At startup the main window builds the initialisation dialog, with its six pages, right after it builds itself. It does this even when a local station is already set and the dialog is never opened. The main window should come up without waiting for that dialog. The dialog should be built only when it is actually opened, either at a first start with no locator or from the Init menu. Remote clients must still be able to open a conversation on the dialog's caption while the dialog does not yet exist.

Today the TForm1 constructor creates FormInit unconditionally, and the code everywhere assumes it exists. showEvent and FormActivate ask FormInit->isVisible(). The WindowActivate handling in event() compares the window that lost focus with FormInit->windowHandle(). FormActivate reads FormInit->locatorText() to decide whether to compute a bearing. closeEvent hides it. FormShow and MenuInitClick call showBeside. The eventFilter checks its visibility. The caption check in connect_publication captures a QPointer to it.

I want to create the dialog lazily and leave FormInit null until then. The change would be a formInit() accessor that builds the dialog on first call, as its own top-level window with no parent, plus a formInitVisible() helper that never builds it. Only the places that really open the dialog use the building accessor, which means FormShow when LocalLocator is empty, and MenuInitClick. Everything that merely inspects the dialog must check FormInit for null first. That covers event(), closeEvent, eventFilter, and FormActivate's locator read: while the dialog is unbuilt its locator is effectively empty, so FormActivate takes the branch that clears EditAzimut and EditDistance. The raise in FormActivate stays on the raw pointer, because formInitVisible() already guarantees it exists. I would not make every access build the dialog, since that brings back the startup cost through showEvent and FormActivate.

The caption check cannot capture a pointer that is still null. It should read FormInit at call time and fall back to the fixed title kInitDialogTitle. The destructor should null FormInit after deleting it so the check never touches freed memory. A test should start with a saved locator, confirm that no top-level widget named FormInit exists, and confirm that a client connecting on the dialog's caption does not build it. It should then call formInit() and check the title and that exactly one dialog now exists.